Appending a long to a StringBuffer first formats the digits into a scratch array and then copies them into the buffer, even when they would fit directly. This is a hot path for building labels, so the extra copy matters. Wanted: the digits go straight into the buffer's free space when they and a terminator fit. When they do not fit, nothing is written there.

Right now appendLong calls formatDecimal into a local jchar array of kMaxDecimalLength, checks whether n is less than capacity minus currentLength, and copies the units across. The formatter already knows the length before it writes any digit, because it computes sign plus decimalDigits first. So it can refuse up front when the length is not less than the room it is given. I will give formatDecimalInto a room argument that returns -1 without touching the text, and expose a jchar entry point that takes it. The room comparison must be strict so the terminator always fits. appendLong then tries the direct write and falls back to formatDecimal plus insert only when that fails.

Since I am changing this path anyway, I will turn the digit-pair table into one per unit type, so each pair is a single memcpy store instead of two separate stores. The test should check the jchar output against printf's text. It should also check that a room equal to the length gives -1 and leaves the sentinel-filled buffer untouched, and that a room one larger writes exactly the digits and nothing past them.